Removing special characters from a name gives wrong results when the name stores accented letters decomposed, as a base letter plus a combining accent (for example "u" followed by U+0308). An allowed "ü" should be kept, and a disallowed one should vanish completely, exactly as happens when the name uses the precomposed character.

RemoveSpecial looks up the allowed table for each QChar of the name and keeps it only if that exact character is allowed. A decomposed "ü" is two QChars: "u" and U+0308. If "u" is allowed but the accent is not, the name keeps a bare "u". If "ü" is allowed, neither part matches it. Either way the result differs from the precomposed spelling. I compose the name to NFC before the loop so that each such pair becomes one character, and the existing lookup then works unchanged. To avoid normalizing every name, I first check for any code unit in the combining-diacritics range, 0x300 inclusive to 0x370 exclusive. Only then do I build the composed copy and point the name view at it. The copy is held in a local so the view stays valid. Accents with no precomposed form stay separate and are judged on their own. The header comment should say this.

A test should run a decomposed name such as "Lu\u0308ge Gru\u0308n" with allowed "GLegnü". The expected "LügeGün" keeps both ü as whole letters and drops the space and the "r".